The DAO connection and support helpers and the error dialog live under the shell even though records, lists and model-run code all need them, so the lower layers depend on the UI shell. Move them into a shared services layer. Every program that runs guarded code, including this benchmark's child process, must still show the usual critical error message.

The benchmark child includes DAOConnect and DAOSupport from the shell directory, builds a QApplication, and then records message boxes through ui::MsgBoxRecorder. With DAOConnect, DAOSupport and ErrorUI moving under services, the include paths have to follow. The more important part is error reporting. ErrorUI now gains an Install function that hands ShowError to vb::SetErrorReporter, so the runtime's Guard reports through a hook instead of probably reaching into the shell directly. That means any executable that skips the call gets no error dialog at all, and a failing benchmark would stop without the expected critical box.

I call ErrorUI::Install right after the QApplication is built, because ShowError may unload the splash form, call DoEvents and show a MsgBox, and those need a live application. The main app, the other benches and the test main all need the same call, plus the include fixes everywhere DAOSupport is used. A test should check that a guarded failure in this process produces exactly one critical message box, recorded by the recorder.